The drawing checks in the script driver only compare geometry, paint and marks against variables. Nothing checks that the text a shape shows, whether its glyphs or the note that says what the picture means without them, matches the algorithm values it is meant to show. So a cell can show the wrong array element, a stale counter, or a colour meaning "free" on a used block, and every check still passes. We want a rule that reports a shown shape whose text or note disagrees with the values it stands for, or whose meaning names no value.

Today a Shape in the scene carries text, which joins the glyphs and the note, plus glyphs on their own, a Mark's means, and geometry. The gathering code fills text from the reported shape's Text and Note, but it keeps no record of what those texts are supposed to show. Variables holds the values of each call by (call, name), plain names only, read live from the run stack. VariableFindings checks marks against that, and nothing else looks at content. So a wrong digit in a cell is invisible to us. Nothing goes wrong anywhere. The check is simply missing.

The drawing side already reports what a shape stands for as TValueMeaning entries. I can tell because the reported shape carries Stands as well as Note. Shape therefore needs the note on its own, because a meaning can target InNote, and a vector of those meanings. I would rather add a separate rule, value, than overload the mark rule, because a value meaning can hold several paths, a Shows template with %1 placeholders, a Map from the read values to a text, or a Value function that produces the text directly. A Mark only names one variable. ExpectedText resolves a meaning to the expected text, the reason for an error, and a "said" string that the finding can quote. ValueFindings walks the shown shapes and compares text or note with blanks stripped, so "i: 3" equals "i:3". VariableFindings then starts from its output. I also expose MeaningsOf so that "print shapes" can show what each shape stands for.

Paths such as "v.elem[3]" or "la^.next^.data", and meanings that lag some lines behind the current one, cannot be served by a flat map of plain names. So Variables gets an optional read function. When it is present, Path defers to it. When it is absent, Path looks the name up in values the way Of does: Global goes to GlobalCall; Depth returns Returned once CallDepth is at or past calls; Innermost falls back to the globals. The driver's old CurrentVariables and MarkValueOf move out. The driver probably builds the reader somewhere else now, and it has to be told to Forget its history on Start, Reset and Data, because each of these restarts the run and the earlier lines no longer belong to it.

There are edge cases. A path that reads nothing is an error and a finding. A value that is not yet assigned, nil, or belongs to a returned call gives no expected text at all. That means no finding, so a stale "7" next to an unassigned k passes. A Value or Map that returns nullopt also means nothing is expected. Hidden shapes are skipped. When the run is not running, nothing is checked.

The test should build cells covering each of these cases. It needs a correct element and a wrong neighbouring element. It needs a template with blanks, and a stale template value. It needs an unassigned path, a Map applied to the note that contradicts the value, and a Value function. It needs a path that names nothing, and a hidden cell. Then it checks exactly which of them produce value findings against a two-call Variables.